On a screen with a display scale other than 100%, the game's frame is drawn at the game's own pixel size and then stretched to fit the window, so shapes look soft or blocky. I want frames drawn at the screen's real resolution, smoothed but on the same outlines as now, while an unscaled screen keeps today's exact pixel-for-pixel look. Separately, every frame currently gets a fresh, client-sized image, and allocating that costs more than the drawing itself. Frames should reuse their images instead, without changing what ends up on screen.

Today the drawing context takes only a Size. It builds a QImage of that size and a painter on it, and draws with hard pixels and GDI's rules: right and bottom edges are exclusive and wide pens are centred. The host copies out Image() when it presents a frame. Nothing knows about the device pixel ratio, so on a scaled screen the window has to stretch a game-sized picture. Every frame also allocates a new image of client size, which is wasted work when frames arrive on a timer.

I'll let the context take a device pixel ratio. At 1.0 it keeps the current hard-pixel path unchanged. Above 1.0 it draws smoothed at device resolution on the same game-pixel outlines. I'll also keep the selected pen and brush colours, not just the pen width, because the pens probably have to be rebuilt for the smooth path. Scaling the finished game-sized image in the paint event would be simpler, but that is exactly the blur I'm trying to remove. Applying the GDI pixel rules at a fractional ratio doesn't land on whole device pixels either. So the two modes stay separate. The view then draws the device-pixel image at the origin instead of copying by the event's rectangle. That probably depends on the image carrying its own ratio, so I'll check it.

For reuse, the simplest idea is one image held by the window, but that doesn't work. The window keeps the last frame it showed, and a frame drawn inside another frame needs an image of its own. So I'll add a small pool that lends an image only when nobody else still shares it and takes it back when the context ends. Because of that give-back, copying a context has to be forbidden. A lent image still holds an old frame, so it must be blacked out before the first shape, except when that shape fills the whole surface. A Finish() call ends the painter so the presented picture can be shared without copying, and no drawing may follow it. The pool has to outlive every context, so the window declares it before the game, and the test platform owns one too.

Tests should pin down several things. At ratio 1, pixels must match the old output exactly. A recycled image must come out black where nothing was drawn. A full-surface fill must still give the correct result when the blackout is skipped. An image still held by the presenter must never be lent again. A nested frame must get a distinct image. Finish() must return the picture as drawn.